The real-module conversion test is too forgiving. When a conversion to PT3 or to text plays differently, it accepts the difference as long as the writer counted at least one changed value. One counted truncation can therefore hide any number of unrelated changes in sound. I want each conversion checked against what that writer is meant to do: the module read back should play exactly as the original does once that writer's known fits are applied. Any fit that changes the sound must also be counted. The text writer's fits need direct tests of their own.

Today, for each module, the test records the original register frames and converts the module through text and through PT3. For each form, if the writer reports `changed > 0`, it skips the comparison entirely. Only a module the writer claims to have kept untouched is compared frame by frame. So the check is all or nothing. A title longer than 32 bytes bumps the count, and from then on a wrong envelope period or a lost ornament would pass unnoticed. The count says that something changed, not what changed, so it cannot excuse a particular difference in sound.

The PT3 side already has a model of what its writer alters: the rules applied by `ApplyWriterRules` from devkit/pt3_writer_rules.h. These cover dropped or silent samples, ornament 0, and now the envelope shift fitted to five bits. For text I want the same thing from a helper that applies the text writer's fits and returns how many it applied. With those in hand, the comparison can be exact every time. I write from the untouched module, then apply the fits to it, then compare its frames with those of the module read back, with no allowance beyond the silent mixer bits that `SoundDifference` already ignores. The count keeps one job. If the fits changed the sound, the writer must have counted something. For PT3 I take "changed the sound" from the rules' audible answer, and I need to confirm the result type exposes one. For text I treat any applied fit as audible. A single template taking the writer and the fit as callables covers both forms and keeps the trace naming which form failed.

Because applying the fits mutates the module, the two forms cannot share one copy. Otherwise the text fits would leak into the PT3 comparison, and the reverse. I load each file twice and give the text check its own copy, for chip 2 as well. The PT3 copy still returns its count, so the existing check holds unchanged: a module read from a PT3 file must convert with a count of zero. An inaudible PT3 rule may go uncounted, but it still has to play exactly as modelled.

The text fits need their own test, because real modules may never exercise them. The PT3 round-trip tests already have a `ShiftingModule` builder: a sample whose looping tick accumulates a noise or envelope shift, played by a note in channel A. I move it into a shared support header so both test files can use it, and give it a row count so it can build a long pattern or one of no rows. On top of it I add a tone slide in the first row, with its delay as a parameter.

The cases are an envelope shift of 40, a noise shift of -100 with noise on, a slide delay of 20 over 64 rows, and a pattern of no rows. For each one, the test first asserts that the plain text round trip does sound different from the original. That proves the case really exercises a fit rather than passing trivially. Then it asserts that the text plays as the module with the fits applied and that the writer counted the change.

Elsewhere, the PT3 round-trip file has to include the moved builder instead of defining it. Its report of applied rules should mention the envelope shift fit. The fuzz test's comment should point at the rules header rather than listing the rules. I'll rename nothing in the real-module test itself; its name still describes what it checks.